Adding a fractional offset to whole pixel values should round to the nearest whole value, with exact halves going to the even one. Today any fraction above a half rounds down, so channels come out one step low, for example a shift of 0.7.

Today MakeOffset clamps delta, takes its floor by casting and stepping down when the cast lands above, and marks a tie only when the fraction is exactly 0.5. Every other fraction keeps the floor. A fraction of 0.3 is fine, but 0.7 also yields v + lo instead of v + lo + 1, so the result rounds down rather than to the nearest. The same holds for negative deltas: -0.3 floors to -1 with a fraction of 0.7 and wrongly gives v - 1.

I'll take the floor with std::floor and keep the fraction. Above a half I return lo + 1 with no tie. Otherwise I keep lo and set tie on exactly 0.5, so ApplyOffset's round-half-to-even path is unchanged. The clamp keeps the floor within int64_t range. I'll also reword the comment on Offset to say the rounding is to the nearest. Tests should check deltas of 0.3, 0.7, 0.5, -0.3 and -0.5 at odd and even v.